Holding Return or Enter a moment too long triggers the same action again and again. Each auto-repeat reaches a window shortcut, Ctrl+Return, a ringed button, a line edit, or the default button of a confirmation dialog that the first press just opened, and acts as a new press. One held key can therefore open a delete confirmation and accept it at once, or skip several onboarding steps. A held Return or Enter, with or without Ctrl, should press exactly once wherever it is bound. Multi-line text fields are the exception: there each repeat should still add a new line.

The kit already installs one application-wide event filter from FocusRing's constructor, `TabKeyWatch`. Today it tracks Tab and Backtab presses, and whether focus passed on by hiding or disabling came from a ring, so that focus moved "as by Tab" shows the ring correctly. Return and Enter key presses pass through untouched, and so do their ShortcutOverride events. When the OS starts auto-repeating a held key, every repeat reaches whatever takes Return. That includes a QShortcut on the window, a Ctrl+Return shortcut, a focused button, a QLineEdit's returnPressed, and a dialog the first press opened, whose default button then fires. After a screen change, the repeat lands on the next screen's main button.

The cause is the same in every case: the receivers treat an auto-repeated press as a fresh press. Fixing it in each widget, shortcut and dialog would be endless, and it would miss places the kit does not own, such as QMessageBox. The existing filter already sees every event in the application. So I'll widen it and rename it `KeyboardWatch`, since it now watches more than Tab. It drops Return and Enter events where `isAutoRepeat()` is true.

Blocking only the KeyPress is not enough. Shortcuts are matched before the press reaches the widget, so I also have to intercept QEvent::ShortcutOverride. Accepting that event and returning true means no shortcut sees the repeat. The KeyPress that follows then gets swallowed in the same filter. The first, non-repeat press is left alone, so it still triggers exactly once.

Multi-line fields are the edge case. A held Return in a QTextEdit or QPlainTextEdit should keep inserting new lines, because that is ordinary typing. I'll add a small `takesNewLines` helper that checks the focus widget for those classes and for not being read-only. A read-only text view should not get a pass. The exemption applies only to a plain or keypad Return: with Ctrl, Alt or Meta held, the key is a command rather than typing, so its repeats are suppressed even inside a text area. That keeps a held Ctrl+Return "ask" shortcut from firing repeatedly while the question field has focus. The KeypadModifier must not count as a command modifier, or keypad Enter would lose its new lines in a text area.

Tests need a way to send a press followed by a number of auto-repeat presses and a release. I'll rely on a shared `holdKey` helper in test support, used here and in the onboarding harness.

In the focus ring test, I want one widget window holding a button, a line edit, and a text area, with a Return window shortcut and a Ctrl+Return shortcut. I'll pin down five behaviors:
- With nothing focused, held Return, keypad Enter and Ctrl+Return each fire their shortcut once in total.
- A held Return on the ringed button opens the confirmation, which is still visible afterwards and not yet accepted.
- After the Return shortcut is deleted, a held Return in the line edit emits returnPressed once.
- Three repeats in the text area after "Why?" give four newlines.
- In onboarding, a held Return advances exactly one step and never presses the next step's main button.